The month check prints one finding per line, with its kind, a tab, and its text. A person's name written by another program can contain a line break or a tab. Such a name splits a finding or fakes a line, even the closing count. Each finding's text should stay within a single field on a single line.

RunCheck writes KindName, a tab, then f.text as it stands, and ends with the count line "Проверка месяца %1: замечаний %2". A name such as fio or s_caption can come from another program and hold \n or \t. That breaks the line-and-field layout, and it can produce a line that reads like the closing count. Stripping those characters would lose information. Quoting the field would push every reader to parse the quotes. A reversible escape is the better fit: \\ for backslash, \t, \n, \r, and \uXXXX for the other C0 and C1 controls and for U+2028 and U+2029. Backslash has to be escaped too, or the output would be ambiguous. I'll declare the helper next to RunCheck so tests and other output code can reuse it.

The test should store a name that holds a line break, a tab and a trailing backslash, with a fake count after the break. It should then check three things. The output has exactly two lines. The finding line has one tab. The escaped text appears literally in that line, and the real count line says 1.